Each toolbar button's identifier, symbol, action selector, label, validating flag and tag lives in a private table inside the toolbar controller. The main menu and the canvas context menus spell out the same commands again, each with its own titles and selectors. The copies can drift apart: a label changes in one place, or a selector is misspelled in another, and nothing notices. The toolbar should take its buttons from the one shared description of commands that the menus use, and it should look and behave exactly as it does today.

Right now the toolbar controller keeps a file-local array of ItemSpec records, one per button. Each record holds the identifier string such as "ToggleNodeFocusItem", an SF-style symbol name, the selector string, the English label, whether the item validates, and a tag. Only the sidebar item has a nonzero tag, 123. specFor searches that array by identifier. paletteLabel, makeItem, isValidating and the customization dialog's look all go through it. The default and allowed identifier lists are string literals written out a second time, and makeItem compares raw strings to decide which items are checkable and which "second maker" to log.

The menus are moving to a shared command table: every Command has a title, a selector, shortcuts, a key hint and a tag. The toolbar is the last holdout with its own copy. I'll give each command's spec a toolbar part, a ToolbarButtonSpec carrying identifier, symbol, label, validating and tag, and add commandForToolbarIdentifier, which maps a saved identifier back to its optional Command. Then the local array goes away. A small buttonFor helper keeps the existing call sites short, and identifierOf(Command) builds the default and allowed lists. A mistyped identifier in those lists then becomes a misspelled enumerator, and the compiler catches it.

I could keep the local table and only assert against the command table in a test, but that keeps two sources. Looking up by Command instead also makes makeItem cleaner. The checkable test and the second-maker test compare against Command::toggleNodeFocus and Command::centerSelectedNode, not strings. The bound selector comes from commandSelector, so a toolbar item can't send a different selector from the menu item for the same command. The label stays the toolbar's own field and doesn't reuse the menu title. "Toggle Sidebar", "Add Emoji" and "Show Notes View" read differently from menu titles, so the table must carry a separate button label.

Behaviour has to stay put on the edges. Unknown identifiers, and commands that have no toolbar button, must still return null from makeItem and an empty result from buttonFor. Saved configurations from users contain the old identifier strings, so the table has to keep "MyToggleSidebarItem", "centerNodeItem", "KelvEmojisItem" and the rest byte for byte. makeItem must still return null when SymbolImages lacks the symbol. Tag 123 must survive for the sidebar button. The flexible space, space, tracking separator and split items are not commands and stay as they are. Labels keep being read with fromUtf8, because "Keyboard Shortcuts…" and "Export…" contain an ellipsis. Identifiers and symbols are ASCII and keep fromLatin1.

The context menu's "Customize Toolbar…" entry takes its title and object name from Command::runToolbarCustomizationPalette too. The title now comes from commandTitle, which might carry a mnemonic; that table entry needs a look. The object name must stay "runToolbarCustomizationPalette:", since other code or tests may find the action by it. Elsewhere, the command table header and its toolbar entries have to exist with every field copied exactly from the old array. The main menu and canvas menus are already switching over.

A test should build a real editor window and check three things. Every toolbar identifier in the allowed list should resolve to a command whose label matches the created action's text. Each button should bind the command's selector. The window's responder chain should answer every one of them. The same test can cover the menus: each titled command appears once, with the table's title, key hint, tag and keys. It should also confirm that the default identifiers are unchanged, so saved toolbars keep loading.